The point table in the text export is still produced by a single loop that formats one frame, updates the mean/std-dev accumulators, steps progress, and moves on. The channel table and the DST channel and point records are moving to piecewise writing, and the point table should work the same way. Long exports, such as tens of thousands of frames, should be written in pieces. The output must stay byte-for-byte what it is now, including the first column, residual and mask cells, double-limit delimiters and the trailing statistics rows. Progress must still advance once per frame.

Today `WriteTextPoints` walks frames from `begin` to `end`. For each frame it writes the first column, calls `WritePointRow`, writes a newline and steps progress. `WritePointRow` does two jobs. It formats the three axis cells per point, plus the residual and mask when those settings are on. When `m_bMeanStdDev` is set, it also feeds each axis value and the residual into `CColumnStats`, at slot `k * perPoint + a`. Writing and accounting happen in the same pass, in frame order, against the one real sink.

To hand row formatting to the shared piecewise writer, I have to split these jobs. The formatting callback receives its own sink and a row range. It may not write into the final output directly, and I shouldn't assume pieces are formatted in order or in one place. So the statistics can't be gathered while formatting. I'll drop the stats parameter from `WritePointRow` so it only formats. A separate `AddPointStats` will recompute the same values for one frame: the axis values from `columns[k].Value(4 * f + a)`, and the residual from `m_source.PointResidual` when `m_bShowResid` is on. It will use the same `perPoint` layout, so `WritePointStats` sees exactly the slots it sees now. That costs a second `PointResidual` call per point and frame when residuals are shown. I accept that to keep the formatting side free of shared mutable state.

The other option the code suggests is to keep one combined function and pass it a stats pointer that is null in the formatting path. That would still leave accounting tied to whatever order formatting runs in, so I prefer the clean split. The mask buffer also matters. `PointResidual` writes into `mask`, so the rows callback gets its own local string rather than sharing the outer one, and the stats callback keeps its own. Rows are numbered relative to `begin`. The first column is written with `row`, as `f - begin` was before, and the frame passed on is `begin + row`.

Progress and statistics both go in the "written" callback, one `progress.Step()` and one optional `AddPointStats` per row in the range. That keeps progress at one step per frame as before, and it means rows are counted only once they have actually reached the sink. I'm relying on that callback being invoked in row order; the accumulated mean and deviation don't depend on order, but that still needs a check in the helper. The row count is `end - begin`, guarded to 0 when `end` is not above `begin`, so an empty range writes nothing and the stats rows follow as before. The width hint I pass is `3 * points.size()`, the number of axis cells per row. The channel table clamps its hint with `std::max` to at least 1, so I should check how the helper treats a zero hint in case no points are selected.

Nothing else in the writer needs to move. The header, `PointColumns`, and the two statistics rows written after the table keep their present code. The double-limit delimiter and mask columns stay inside `WritePointRow`, untouched.

The test should use a long source, like the 20000-frame one being added, so the table is certainly split across several pieces. It should compare the point table text with the expected row-by-row rendering. It should cover residuals, mask and mean/std-dev switched on, since the statistics rows are the part most likely to drift if a piece were counted twice or skipped. It should also confirm that progress steps once per frame.